Reading a sequential JPEG's DCT coefficients today means buffering the whole image: the coefficient reader realizes one full virtual block array per component before returning anything. For large images this wastes memory when a caller only wants to stream coefficients, for example to transcode row by row. Sequential files whose single scan holds every component on the full-size DCT grid should be readable one iMCU row at a time, with suspension handled as the existing reader handles it. Writing coefficients back should work row by row as well, so that transcoding never needs the whole image in memory.

The full-buffer input path in consumeDataFull first gathers, for each component in the scan, the virtual block rows of the current iMCU row. It then runs the MCU loop over those rows. The loop starts at c->mcuVertOffset and c->mcuCtr, points c->mcuBuffer at the right blocks, and calls decodeMcu for each MCU. If the decoder suspends, it saves the position and returns kSuspended. Otherwise it resets mcuCtr and hands off to finishInputIMCURow. That loop only cares about the block rows it is given, not where they live.

A row-by-row reader needs exactly this loop, with rows from a small per-component buffer (rowBuffer in the controller) instead of the whole-image arrays. I could copy the loop into the new row controller, but that would leave two versions of suspension bookkeeping that must agree. So I will lift the loop into decodeIMCURow(session, rows), which takes per-scan-component block rows. consumeDataFull becomes the virtual-array access followed by that call. The header comment states its contract: resume from the suspension point, return finishInputIMCURow's result or kSuspended.

For the same reason, the decoder setup at the start of startReading moves into initCoefficientReading. That setup sets bufferedImage, computes the output dimensions, and creates the arithmetic or Huffman decoder, and the row reader can then share it. Beyond this file, the row reader needs its own controller init, a canReadCoefficientRows check, and readCoefficientRow, which returns null on suspension. The compress side needs a transcode controller that accepts rows when the arrays are null. The driver's error handling needs deferral so it can retry.

Because rows are indexed in scan order here, the row reader must map frame-order buffers into scan order before calling in. Tests should confirm that full-buffer decoding is unchanged. They should also check that row-by-row reading matches readCoefficients block for block, including edge padding and suspension in the middle of a row. Finally, a row-by-row transcode should produce the same output as a whole-image transcode, including two-pass coding.